The workload weigher builds its failure messages ("it starts %u notes within …", the Set Tempo message, and others) with a private printf-to-string helper defined only in its own file. Small helpers like this are probably copied elsewhere in the mixer too. The test files for MIDI checks are already dropping their own copies of byte-building helpers in favour of shared ones. This file should use one shared way of formatting text into a `std::string`, so each message is not built by a separate copy. The messages must read exactly as they do today.

Today the file declares `Text(const char* format, ...)` in its anonymous namespace. It is marked `__attribute__((format(printf, 1, 2)))` and formats into a 256-byte stack buffer with `vsnprintf` before returning a `std::string`. Everything that talks to the user goes through it, save the ", where it ends and starts again" that `Texts::Where` appends to its result. That covers `Texts::PassMs`, `Texts::Where`, the lost Set Tempo failure in `WeighSong`, and the four "more than" failures for notes, messages, system exclusive messages and events read.

The need is to stop keeping a private copy of a general helper. That is the only reason this file pulls in `<cstdarg>`. I want a single shared formatter that this file includes. I remove `Text` and the `<cstdarg>` include, and call the shared function wherever `Text` was called. `<cstdio>` stays in the include list. I don't have to decide here whether anything in this file still uses it, because removing it is not part of this step.

I could leave `Text` as a thin wrapper that forwards to the shared function. That would keep the call sites untouched, but it keeps a local name that only renames something. It also invites the same wrapper in every other file. Calling the shared function directly at each call site is clearer, and there are only a handful of them.

The edge cases are about behaviour staying identical. The shared formatter has to keep the printf format attribute. Without it, a mismatch such as passing a `uint64_t` to `%u` would no longer be caught at compile time. The arguments here are `uint32_t` counts, `double` seconds and `c_str()` pointers, so the checking matters. The buffer size matters too. Some failure strings are long, for example the system exclusive message with its millisecond text and "where it ends and starts again" appended. Under the old helper, anything past 255 characters was cut off silently. I still need to check how the shared formatter sizes its output. If it grows to fit, that is at worst an improvement. If it uses a smaller fixed buffer, messages would be truncated. Renaming the call also shifts the opening parenthesis, so the continuation lines of the multi-line calls no longer line up. They need reformatting so the code stays tidy.

Beyond this file, the shared header has to be available to the mixer library's build. Other places that define their own `Text`-style helper probably want the same treatment, but that is separate work. The test files are making a parallel move for byte builders, taking `Bytes`, `BigEndian`, `Number` and `operator+` from a shared `midibytes` namespace. That keeps the two kinds of shared helper consistent, but it does not depend on this file.

For tests, the existing ones that assert on `WeighSong` failure text should pass without any change. They fix the exact wording, the `%.2f` seconds and the `%.0f ms` pass length. If the shared formatter has no tests of its own, one should check that a string longer than 256 characters comes back complete or truncated as intended. Another should check that an empty format gives an empty string. Building with warnings enabled should confirm the format checking still catches a bad argument.